A posted score today carries no tie to the session it came from, and its replay upload is only matched by the upload key. The re-run worker can't check a replay's header against the session's seed and start time or the row's player and arrival. Nothing stops one replay file being sent for several scores, or a file other than the one the score named. The uploader only learns "accepted" or "not". Scores should be held to their session and their named replay, each file should count once, and the uploader should learn why an upload was refused.

Right now the Postgres store keeps sessions as sid, token, expiry and a used flag. Consume only reports whether one row flipped to used. Add writes name, player, score, time, upload key and window, plus the two lookup keys. AttachReplay is a single statement: it marks a waiting score as proof 1, clears its key and inserts the bytes into replays. It returns whether exactly one row went in. ClaimReplay hands the worker the id, the target score and the bytes, and nothing more. So the worker has nothing to compare a replay's header with, and the store has no notion of which file a score meant.

The data has to travel the whole way. Create takes the seed and stores it with the session's start (now, in milliseconds). Consume returns both through RETURNING, as an optional SessionGrant instead of a bool. Add stores the seed, the session start and the replay hash on the score. ClaimReplay reads back the player, created, seed and session_start, so the ReplayJob can be checked against them. The seed is a uint64_t but the column is BIGINT, so I cast to int64_t on the way in and back to uint64_t on the way out. That keeps the bit pattern, and a test with a seed above 2^63 should pin the round trip. Rows that already exist get 0 and '' by default. Older replays keep a NULL hash, and since Postgres lets several NULLs share a unique index, they can stay as they are.

AttachReplay is where most of the thought goes. I want to keep it a single statement so that two uploads for one key still cannot both find the score waiting. I lock the waiting row with FOR UPDATE. It passes only if its replay_hash is empty or equals the given hash, and no replay already holds that hash. Then I do the update and the insert as before. The final SELECT returns three counts: rows inserted, rows found waiting, and rows found waiting that named a different hash. From those I derive Kept, NoScore, NotNamed or Duplicate, and I signal Changed only when something was kept. An empty upload key stays an early NoScore.

Two sessions sending the same file at the same moment can both pass the NOT EXISTS check. Only the unique index replays_by_hash then stops the second insert. That statement fails instead of answering Duplicate, so I still need to look at how the HTTP side turns that store error into a response. I'd also rather reject a mismatched hash here than only in the worker. That way the upload key stays unused, and the score can still receive its proper file within the window.

The same migration also adds a partial index, scores_unproven, on score DESC and id where proof <> 2. It backs the new TableQuery filter that lists unproven rows separately from the ranking. The SQLite store needs the matching columns and the same Attached outcomes, and the sessions table there probably needs its own change too. The HTTP layer has to hash uploads (SHA-256 in lowercase hex), accept the hash a score names, and map each Attached value to its own answer.

Tests should cover each outcome: Kept with a matching hash and with a score that named none; NotNamed when the score named another hash; Duplicate when the same file is already another score's replay; NoScore for an unknown, expired or already-used key. They should also check that Consume gives back the seed and start that Create stored, and only once. And they should check that ClaimReplay fills in the player, arrival time, seed and session start for the worker.